When a datafile cannot be written, the writer reports it the same way as "nothing is ready yet". Callers stop writing at the first failure, so complete intervals queued behind a lost one wait for the next pairing instead of being written now. The run loop, the bench station and the golden test each carry their own copy of this loop. A caller should be able to tell "lost" from "not ready" and carry on past a loss.

Today writeNextDatafile returns false in two different cases. In one, nothing happened: the paired queue is empty, no output buffer could be had, or the front interval is not yet followed by a later one. In the other, the first interval was taken off the queue and lost, either because appendInterval failed or because publish could not rename the file. Callers loop on "while writeNextDatafile()", so a lost interval ends the loop even when further complete intervals are waiting. I will return a three-way outcome from a new writeDatafile: written, notReady or lost. I will keep writeNextDatafile as an inline wrapper meaning "written", so existing callers keep compiling. In publish, syncDirectory's result is ignored on purpose. I will make that explicit with a void cast and a comment: the file already has its final name, so that failure must not count as lost.

The three copies of the processing loop, in measurementLoop::processInput, benchStation::pollAndProcess and the golden test's poll, go into one shared drain. The run loop keeps its screen and health updates through listener callbacks, and the tests pass none. That drain should probably keep writing while the outcome is not notReady. The run loop's PROCESSING_WINDOW moves into a shared constant. One edge case: when the buffer allocation fails, nothing may leave the queue. A test should pin down that a lost interval followed by a complete one still yields the second datafile in the same pass. It should also check that notReady leaves the paired queue untouched.